Several tests each pick a free TCP or UDP port with their own copy-pasted probe code, and the copies differ slightly. The Churn test does it inline. The port-finding should behave the same way in every test and live in one place. That makes the tests easier to maintain and keeps them consistent.

In the Churn test I currently open a QTcpServer named probe, listen on QHostAddress::Any at port 0, read serverPort(), close it, and hand that port to hostGame. I don't check the listen result, so a failed probe would quietly pass port 0 through. Other tests do the same thing their own way. Some bind LocalHost, some use Any. Some close the probe explicitly and some just let it go out of scope. Two of them also duplicate a UDP variant. I'm folding all of this into shared support helpers, freeTcpPort, which takes an optional address, and freeUdpPort, and I'll include their header in place of QTcpServer.

For this test I keep the default address rather than passing LocalHost, because the old probe used Any and hostGame probably listens broadly. I should check what the helper's default actually is. The window-close assertions stay as they are. A test can't fully pin down the race between freeing a port and reusing it. What still matters is that hosting succeeds and the window connects.